When a day's app changes are replaced, each change is written through one of two near-identical branches, depending on whether an earlier version stored its texts. The two column lists can drift apart silently. Both cases should share one list, with unchanged results.

In `Store::replaceAppChanges`, the loop binds the insert statement in one of two ways. If `change.asStored` is set, path, bundleID, name and detail go in as plain `SQLValue::text`/`SQLValue::optText`. Otherwise they pass through `outsideText`/`optOutsideText`. In both branches `kind` goes through `outsideText` and `day` is plain text. Only the conversion differs, yet the whole six-column list is written twice, so a later column change could land in one branch and not the other. I'll pick the conversion per value instead. A small `text` helper chooses plain or `outsideText` by `asStored`. An `optText` helper maps a missing value to `SQLValue::null()` and a present one through `text`. Then one bind call covers both cases.

`kind` and `day` must keep their current treatment. The null mapping probably matches what `SQLValue::optText` and `optOutsideText` do now, but I still need to check that. A test should replace changes both with and without `asStored` and check three things. Stored texts come back verbatim. Other texts come back converted. A missing bundleID or detail is NULL in both cases.